When the same compiled expression is evaluated many times, for example while plotting or sampling it over a grid of variable values, every run goes through the full instruction interpreter. That is slow for the common case of plain real arithmetic over the variables. Repeated runs of such programs should become noticeably faster and give bit-for-bit the same results and errors as today. A program evaluated only once should not pay any setup cost. There should also be a way to switch the faster path off, so that results can be compared against the interpreter.

Today DoMathExpression and DoVectorOfMathExpressions always call BeginRun and Execute, and these dispatch every instruction through RunInstruction. Expressions that only read their variables are re-evaluated the same way on every call, even though their instruction list never changes between compiles. The dispatch cost is paid again each time, and the register-like reuse of the previous result is lost.

I want a flat list of TFastStep entries built from Instructions_ over the same cells. Real add, sub, mul, div, the small powers and a few unary functions become fused steps that keep the last result in a register; comparisons, jumps, copies and nulls get steps of their own, and anything else falls back to a generic step that calls RunInstruction. I build it lazily. FastState_ starts Pending, and RunsSinceCompile_ lets PrepareFastProgram wait for the second run after a compile, so a one-shot program costs nothing extra. If the program is not suitable, for instance because it reads a cell an earlier run left behind or nests ifs too deeply, the state becomes Unavailable and we never try again. RunFast only counts as success when the whole program ran. The fused steps must give up exactly where the interpreter's fast path would: a non-real operand or a non-finite result. In that case, or when RunFastGenericStep catches a failure, the caller reruns the ordinary way from the start. That rerun is fine because such programs write only their own result cells. Variables that must hold reals go into FastGuards_ and are checked before each run. On success, RunFast clears Error, ErrorCode and MathErrorKind the way a successful run would.

FreeInternal has to call ForgetFastProgram so a recompile resets the state. The FastPrograms flag (default true) and FastProgramReady let tests compare the two paths. Tests should confirm the results are identical bit for bit with the flag on and off. They should cover a fallback on a non-real or non-finite value, that no fast form is ready after a single run, and that it is ready after a second run.